Typing an account password on the admin command line exposes it to every local user. Add, set and passwd should accept the password without putting it on the command line. Password= should keep working but print a warning. Refusal tests must still check that each refusal gives exactly one reason line.

The refusal test runs each bad argument list through Admin. It expects exit code 2, no change to the users file, and exactly one newline in stderr, which is the single line saying why the command was refused. Once Password= on the command line earns a warning, any bad case that passes Password= produces two lines, and the one-line count breaks, even though the refusal itself behaves the same.

I don't want to drop Password= from the bad cases, because they test the refusal and not how the password arrives. I also don't want to loosen the count to "at most two", which would let an extra stray line through. So I look for the warning text "warning: a password on the command line". If it is there, I count newlines only in what follows the end of that line. If it is absent, I count the whole stderr. The test should still demand exactly one reason line either way, keep the exit code at 2 and keep the file unchanged. The wording of the warning the command prints probably needs a check so that it matches this prefix.